In the notes window (TGMTForm), the notes change only when a section is clicked with the mouse. Moving through the list with the arrow keys, or typing the first letters of a section's name, highlights another section but leaves the old notes showing. The notes should always follow the highlighted section, however it was chosen.

Right now the section list is a plain QListWidget, and its itemClicked signal is the only thing that calls ListBox1Click to load the notes. A click fires itemClicked, but keyboard navigation and type-ahead change the current item without any click. The list and the memo then get out of step. Listening to currentItemChanged covers all three ways of choosing. Type-ahead has one more snag: the entries begin with a blank, so the stock keyboardSearch probably never matches typed letters. TNameList already handles that for the city list by searching on the trimmed name, so I use it here too instead of writing a second search.

One edge case is focusing an empty selection. The view would make the first entry current, and with currentItemChanged that would load notes nobody asked for. TNameList's focusInEvent looks like it guards against this. I still need to check that clicking the already-current item needs no reload. The test should click, press arrow keys, and type letters, with keyboardInputInterval in mind, and check after each that the memo shows the matching section.